WMA output never carries the album cover, even when the tags have one. Every other format with a cover option embeds artwork, but the WMA encoder drops the picture before writing. As a result, players and libraries show no art for WMA files. WMA files should carry the tags' cover as a proper WM/Picture front-cover attribute, on by default and controlled by the same "cover" option as the other encoders (1 embeds, 0 leaves it out, other values refused). Only the picture should change: the audio and the text tags must stay the same.

Right now WmaEncoder::open copies the tags into info.music and then clears info.music.cover. WmaStreamEncoder therefore never sees a picture. It builds the file through an "asf" avformat output context, writes into a temporary file, and in Finish commits that temp file once the trailer and any I/O errors are checked. The muxer only writes text attributes, so I can't just hand it the picture and let it write WM/Picture.

My plan is to keep the cover and its MIME type in State during Open, but only when both are non-empty. After the file is complete and before s.file.Commit(), I reopen the temp file at s.file.TempPath() with TagLib's ASF support. There I set a FrontCover ASF::Picture as the WM/Picture attribute and save. The other route would be a second attached-picture stream through the muxer, but that isn't what WMA readers look for as artwork. Editing the finished temp file also keeps the audio path untouched. If TagLib can't open the file or the save fails, I report wmerr::kWriteFailed rather than committing a file without its cover. The whole step is skipped when an earlier failure has already been recorded.

On the WmaEncoder side, describe() gains coverSetting(), and open() parses the option with coverOption() before choosing a stream. It fills coverMime from coverMime(tags) and clears both cover and MIME when the option is off or the type isn't recognised. The header comment should document the option. The test encodes with the default and with cover=0. It then checks that ffprobe reports one attached png picture only in the first file, and that the extracted bytes equal the source. It also checks that the title survives and that the decoded audio of the two files is identical. A bad value like cover=-1 must be refused and the setting named.